The demo studio can open a moment from a link: its time, its tuning and its edits. The offline capture tool cannot, so recreating a shared moment as a still or a video means copying its tuning and time by hand. The capture tool should accept the same link, given either inline or from a file, along with an option to open a link made against other data. A single .png taken from a link should default to the link's own time. The tool should refuse combinations that make no sense, with clear messages.

The capture options parser is built around an OptionGroup enum. The Applies table says which modes accept each group, ValueOptions maps each flag to a group and a setter, and check_common and check_render refuse lines that make no sense. I am adding two groups. Link covers both the inline and the file form, and AnyData covers the data override. Both apply to the R, P, B, C and K modes and not to J. Because I leave S out, the existing "does not apply to --shader" refusal covers shader mode with no extra code. The inline and file forms share one group, so I need an explicit check that at most one of the two strings is set. The nonempty helper handles empty values.

A link carries its own tuning, so Link together with Tuning is refused outright. I do not want a silent precedence rule between them. --any-data on its own means nothing, so it needs Link. I copy the group flag into o.any_data after check_common has passed, and the actual applying happens later in the apply_capture_link step. The subtle case is the .png rule, which currently demands has_at. If a link is given, with no --at and no Range group, the link should supply the time, and I record that in link_gives_at so the later step knows to take it. If the user passed --from or --to, they have shown intent about a span, so the .png still needs --at rather than having the link quietly override them. For video outputs the span stays the user's, and link_gives_at stays false.

The tests should pin down several things. A .png with --link-file and --any-data parses, with link_gives_at and any_data set and has_at unset. An explicit --at keeps link_gives_at false, and so does an .mp4. Each refusal should produce its own message: the two link forms together, a link with --tuning, --any-data alone, a link with --shader, and a .png with a link and --from.